Regenerating the document's lines reserves room sized to the text it replaces, plus extra headroom, because without that headroom the last lines don't fit. They are estimated at up to three bytes per UTF-16 unit even when their real encoding is shorter. The extra room wastes memory. Lines in the ANSI code page or in UTF-8 with non-ASCII characters should fill room of exactly the replaced text's size, with no growth and no spare room.

Today AppendEncoded treats every UTF-16 unit as taking three bytes, whatever the codec. When the buffer's capacity is below that worst case, it reserves more, at least half again the current capacity, and advises a large buffer. A buffer reserved to the exact size of the old text therefore grows on its last lines even when their true encoding would fit. That is why BuildFileContent adds 65536 bytes on top of TextBytes(). I want the estimate to match the codec: one byte per unit for the ANSI code page, two for UTF-16, and three for UTF-8 only as a first, cheap bound. When that bound doesn't fit in UTF-8, I measure the real size. A surrogate pair counts three for the high half and one for the low half, which gives four. A lone high surrogate is counted as three, so the measure can run over but never under, and EncodePart refuses it anyway. I don't measure every line, because scanning twice costs time that is only worth spending near the end of the room.

With that in place, BuildFileContent can reserve exactly the replaced byte count. The test should load a file of one letter, with a BOM for UTF-8 and without one for the code page, so that the encoding is detected. It then reserves the mark's size plus the text's size and adds a header and a value that has multibyte characters. For UTF-8 the value should include a character outside the BMP. The test checks that the lines read back, that TextBytes() equals that exact size, and that EncodedText() equals the mark plus the text.